The registry name headers sit loose in the top-level platform directory, and the fake registry snapshot in the Linux layer still spells out IOKit class names such as "IOUSBDevice", "IOService" and "IORegistryEntry" as bare string literals. The battery status message value is also defined in an app-level header. All registry names, class names and message codes should live in one grouped registry area, so that every layer uses the same spelling.

Right now `classesOf` in the Linux registry snapshot builds a `KindClasses` for each `NodeKind`. It takes the leaf class from `classes::kUSBHostDevice`, `kUSBHostInterface`, `kUSBHostPort` and `kSmartBattery`. The ancestor chain, however, is typed as raw strings: "IOUSBDevice", "IOUSBInterface", "IOPMPowerSource", "IOService", "IORegistryEntry". If any of those is misspelled, or disagrees with the names the consumers match on, nothing catches it. I am moving the registry headers under a registry subdirectory, so this is a good moment to replace those literals with named constants from `classes`. A `using namespace classes` inside the function keeps the table short. The static variable named `interface` has to be renamed, to `usbInterface`, because the formatter already treated that name oddly, and `interface` is a macro on some toolchains. The switch case for `NodeKind::interface` still returns it. The port chain keeps its trailing empty string, so each chain stays four entries long.

Every file that includes the names header needs its include path updated. The notification port should send `messages::kBatteryStatusChanged` rather than reaching for the observer's constant. `PowerReadingObserver` should alias the same value, so both sides agree on one definition. As a test, I want to pin down that each kind's class chain matches the expected ancestor names exactly, in the same order as today. I also want to check that the battery notification still carries the same message value.